Picking a template from the template menu goes wrong when the file's name contains text like %WINDIR% or another %NAME%. The name is expanded as if the user had typed it, so a different file is loaded, or none. A name taken from the folder listing should open exactly that file. Names the user types should keep expanding variables as they do today.

Today loadStartupSettings always passes the start-up file through Ostra::resolvePath against templateFolder(). That expands %NAME% references, and it then tries the result as named and with a .tpt extension. That suits a name typed on the command line. CAppWindow::startFromTemplate, though, hands over a file name as the folder listed it, and that goes through the same expansion. A template literally called "%KAIRON_TEST_NAME%.tpt" therefore resolves to "tea.tpt" when that variable is set. I'd rather not strip expansion everywhere, because typed names rely on it. So I'll let the caller say how the name was arrived at, typed or literal. Only the literal case takes a resolve that skips expansion, and it still goes through the same template-folder resolution and .tpt fallback. loadStartup and loadStartupSettings get the extra parameter, defaulting to typed, so existing callers keep their behaviour. startFromTemplate passes literal.

The test should set an environment variable and write both the expanded-name file and the literally named file, each with a different TimeM. Loading the %-named file as typed must give the expanded file's value, and as literal the literal file's value. Neither case should report a startup failure.